Ghost files whose record ticks are negative or out of order are refused as damaged today. Recorders can stamp any tick, though: below zero, out of order, or far ahead. Good recordings are lost because of this. Such files should load without any log line and play back in buffer order, where a record that is not yet due holds back the ones stored after it. A peer's ghost data may carry any tick as well. Its first record must set the peer timeline even when that tick is -1. The tick difference must not overflow for extreme values; it should be held to the int32 range.

The loader currently treats two tick conditions as damage: a negative tick and ticks that are not in ascending order. The damaged-file test lists both as cases that must be refused with one log line. Neither is really corruption. Floats that are NaN or infinite, or values beyond 1e6, are physically meaningless, but a tick is only a stamp the recorder chose. Refusing on it throws away files that are otherwise fine. So I drop the tick checks from validation and keep the numeric checks on positions and rotations as they are.

Once ticks are no longer validated, playback has to have a defined behaviour for any order. I could sort the records by tick on load. That would change what recordBytes returns and would reorder what the recorder wrote. The simpler rule is the one playback probably already follows for ordered files: read from the current position and emit records while they are due. When the next record's tick is still ahead, stop, even if records behind it carry earlier ticks. This keeps the buffer byte-identical after load, which the test can check directly. It also keeps playback a single forward cursor.

On the peer side, the first received record sets peerFirstGhostTick and the difference to the local tick. I suspect -1 is used as the "not yet set" marker, so a peer whose first tick really is -1 would never set the timeline. That needs a look. The fix should track "set" separately from the value. The difference itself, first minus local tick, can overflow int32 when first is INT32_MIN or INT32_MAX. I compute it in int64 and clamp it to the int32 range, which stays well defined and keeps the first record due at once. I also need to check how the due comparison in playback adds or subtracts ticks. Values like (1<<30)+7 and INT32_MIN should compare without wrap-around, and that part probably also wants 64-bit arithmetic.

For the file-loading test I build five sprites with ticks 3, 0, -5, (1<<30)+7 and INT32_MIN. The file must load with no log lines, and the record bytes must round-trip unchanged. Ticks 0 through 2 must then play nothing, because the tick-3 record blocks the rest. Tick 3 plays identifiers 1, 2 and 3. Tick 1<<30 plays nothing. Tick (1<<30)+7 plays 4 and 5, and the read position must end at the data size. This pins down both the blocking rule and the absence of overflow around INT32_MIN.

The peer test loops over -1, INT32_MIN, INT32_MAX and (1<<30)+1 with the local tick at 40. For each value it checks that the data is taken, that peerFirstGhostTick equals the value, and that the difference equals the clamped int64 result. It also checks that one playback call emits exactly one call, since the first record is due at once. It resets between iterations. The helpers need algorithm and climits for std::clamp and INT32_MIN.

The two removed damaged-file cases should not be moved into another refusal list. They now belong to the new loading test, which expects a successful load.